The snow pass and the runoff pass each decide for themselves, from a bare climate step number, which columns to read and what to write. One rule says steps 0, 1 and 3 are present-climate, another picks SCA, SCACC or SCAclimWAMA, and another decides who writes the depletion curves or keeps the store in no-snow mode. These literal step checks are scattered and repeated, so adding or changing a step means hunting down every one. The per-step rules should be defined once and shared by the passes, and no pass should read global state.

In the snow pass today, snow::Context carries an int16_t climateStep. Its keepsStore() tests climateStep == 0 together with noSnowMode. Its writesCurve() tests climateStep == 0 || climateStep == 3. Precip makes the same choices again with its own present flag and a chain of conditionals for the snow-cover column. The runoff Frame repeats the present logic too. Every new step would have to be patched in all of these places, and they could drift apart.

Other code is moving to a single table of per-step column rows, engine::StepColumns, with kStepColumns and ColumnsOf. So I'll have Context hold the step's row in place of the number, defaulting to kStepColumns[0] so a bare Context still behaves like step 0. keepsStore() then reads step.keepsStoreNoSnow and still combines it with noSnowMode. writesCurve() reads step.writesCurves. Keeping the two methods means their callers in the pass stay as they are. I'll hold the row by value, not by reference, so a default-built Context has no dangling reference. The header comment should point to the table instead of listing step numbers, since those lists are exactly what goes stale.

Precip must now set c.step from ColumnsOf(climateStep) where it used to assign the integer. I should also check that no other caller still sets climateStep. A test should go through every climate step and confirm the table reproduces today's behaviour:
- the curves are written only at steps 0 and 3;
- the store is kept only at step 0 with no-snow mode on;
- the snow cover is SCACC at step 2, SCAclimWAMA at step 6, and SCA otherwise.